The filter's word rules (every word must match, "-word" leaves rows out, a quoted phrase counts as one word, case is ignored) are only checked indirectly, through the frame table model with a store and rows read back from its Values cell. They should be checked directly against the filter on a handful of records, as plain rows of filter text and expected matches that are easy to read and extend.

Today the rule cases sit in the table model test's filter_data as QTest rows. Each row pairs a filter string with the Values cells left showing, so one rule check also drags in the store, the proxying and the cell text. This file already tests the filter itself: its matches must agree with the record's whole search text, and it covers what the Values column shows. That makes it the right home for the rules. The rows can live in a text table loaded through the shared data-row helper, the same way the detail pane now loads its parameter rows, and no longer be spelled out in C++.

I build the same four records the model test used, numbered 0 to 3. Record 2 is Sent and the rest Received. Record 0 has a bad checksum. Record 3 goes to destination 0, which is a group. Each record's bytes are eleven copies of its number. Odd records carry the message "Mode" and the others "Status", and every record shows Values "Count=n". Each row gives a filter and the numbers it should match, joined by spaces; an empty expectation is an empty string. The filter text goes through unescaped, probably because the table cannot hold an arrow or a quoted phrase as plain text. The rows should pin down several edges. An empty filter or one of spaces only matches all four records. "01 01" as separate words matches every record through the route, but as a quoted phrase it matches only record 1. Words left out combine with words kept. The model test's filter rows can then go.